When the Strong search cannot find a deal that agrees with what its seat has seen, it quietly plays on with a fallback deal. Nobody can tell how often this happens. The count of such samples should be visible to callers and tests, so that inconsistent views get noticed.

StrongSearch keeps a per-decision count of samples drawn in `sample_` and exposes it through `samples()`. It keeps nothing about how those deals came out of the sampler. A Deal can carry a `fallback` flag meaning no consistent deal was found. Right now that flag is dropped inside drawSample, so a decision built on impossible hands looks like any other. I'll add a `fallbacks_` counter next to `sample_` and a `fallbacks()` accessor beside `samples()`. Both start at zero. drawSample bumps the counter by the deal's flag each time it draws.

I'd rather count here than have the sampler log, because a count per decision is what Decision can pass up. Decision can then expose `fallbacks()` and `samples()` and return 0 when there is no strong search. A game test can then add the counts up across every decision and assert the total is zero. The sampler test should pin down that an impossible set of voids sets the flag.